After a termination signal, the logger is supposed to stop taking datagrams off the data socket. That way, anything that arrives before the process ends stays in the socket for the next start to read. Today, a port move queued before the end can start a new receiver after the stop. That receiver takes datagrams the ending run never writes, so they are lost. No port should be receiving after a termination signal, whatever the queued jobs do.

When a termination signal arrives, its handler calls StopTakingData before it queues the end. StopTakingData takes dataReceiverLock and stops the current dataReceiver. RebindDataPort, though, builds the moved receiver and starts it on the new port without holding that lock. It takes the lock only around retiring the old receiver's drops and reader beats and the swap of the pointer. So a VTORM,180 job queued before the end, with its DAX_DATAPORT pointing elsewhere, still opens a fresh receiver after the stop. That receiver reads datagrams that the end never writes out, and they never reach the next start.

Stopping the new receiver later, or checking some flag before the move, would still leave a window between the check and the start. I will record the stop in a bool, takingDataStopped, which is set in StopTakingData under dataReceiverLock. The whole move in RebindDataPort then runs under that same lock: the early return on the flag, NewDataReceiver, Join, StartOnPort, stopping the old receiver, and the swap. With that in place, either the signal comes first and no port is opened, or the move comes first and StopTakingData stops the receiver it left behind. The failure path (Abandon plus the trace) also sits under the lock, which is fine because it only returns. The early checks on a missing receiver or the same port stay outside the lock, as they are now. Holding the lock across a socket start is probably acceptable, since readers only take it briefly.

The test should wait for JobWaitLogging and call StopTakingData, then check that BoundDataPort is 0. Next it sets DAX_DATAPORT to a free port and queues VTORM,180, which moves the port. Once the state reaches PREP_LOGGING, BoundDataPort must still be 0. Finally it sends VTORM,24 and expects the end semaphore to be released.